The text front end of dzwonex writes a loaded saved game's titles and bodies, and the error messages built from them, to the terminal byte for byte. A crafted save file can therefore send the terminal its own escape sequences. These can retitle the window, clear the screen or write to the clipboard. Such texts should instead appear written out as visible characters. Ordinary letters, Polish diacritics, line ends and tabs should stay as they are, and the saved state should keep the exact original texts.

Today main streams several strings straight to std::cerr. These are the option-parsing error, the data-not-found message from DataNotFoundWorded, the error returned by Start(), and result.error after a command that fails. Session::Screen likewise returns its ostringstream contents unchanged, and that output reaches std::cout. Any of these can carry text that came from a file: an error can quote a path or a case title, and the screen shows case titles and bodies. So ESC, C1 controls, DEL, a lone CR and malformed UTF-8 reach the terminal as commands.

I want one function, text::Printable, in its own header. It leaves valid printable UTF-8, "\n" and "\t" alone. It writes C0 bytes, DEL and invalid bytes as \xNN and C1 code points as \u00NN. Overlong forms, surrogates, code points above U+10FFFF and a truncated trailing sequence each count as invalid, byte by byte. Screen() is the one place that assembles the saved texts, so I apply Printable to its whole result. Each stderr message is wrapped where main prints it. I don't scrub the texts when loading, because the JSON state line must keep them exactly.

Tests should check the escape table: the OSC title, CSI clear and OSC 52 sequences, the C1 bytes, CR and NUL, the invalid sequences, Polish text with tabs and a no-break space left untouched, and an emoji followed by a lone lead byte. A load test should show the escaped screen alongside the intact state.